When kelpu-cli finishes an action it just sleeps for a fixed pause before shutting down, so the output stays visible. The pause is either too short to read or needlessly slow. Whoever runs the CLI should decide what happens at the end, knowing how the action turned out.

Right now `cli_main` takes a `std::chrono::milliseconds pause_at_end`. After `dispatch_action` (or status 2 when no action is given), it flushes stdout and calls `std::this_thread::sleep_for`. That is a blind wait. It cannot tell success from failure, and it cannot wait for something like the user closing a log window. Tuning the duration would not fix this, so I'd rather hand control back to the caller. `cli_main` will take a callable, `ActionEnded`, and call it with the final status after the flush. This keeps the `status` logic and the `curl_global_cleanup` order as they are, and lets me drop `<thread>`.

An empty callable has to mean "do nothing", so I guard the call. Headless runs and tests then finish straight away. Every caller of `cli_main` needs updating to pass a handler instead of a duration, and the `ActionEnded` declaration probably belongs in the header. A test should check three things. The handler runs once and gets the same status that `cli_main` returns, including 2 for a missing action. An empty handler is skipped. Also, `run_cli` without a display returns promptly.